The conversion from the Mimir vocabulary's predicate and action entries to the semantic task context specs exists only inside one translator's private helper. Other code that needs the same mapping would have to copy it. The mapping should be shared alongside the other vocabulary-to-semantic conversions, and category enum compatibility should be checked at compile time.

Today the translator source has a file-local `context_of(const MimirVocabulary&)`. It loops over `vocabulary.predicates` and `vocabulary.actions`, builds `SemanticPredicateSpec` and `SemanticActionSpec` vectors, and passes them to `make_semantic_task_context`. The predicate category is converted with a bare `static_cast` from `PredicateCategory` to `SemanticPredicateCategory`. Nothing checks that the two enums line up, so a reordering would silently mislabel static, fluent and derived predicates. The inline header that already holds `to_literals` and `to_ground_actions` is the natural home for this mapping. I'll add per-list converters there, one for predicate entries and one for action entries, rather than one whole-vocabulary function, so callers can convert just one list.

Next to the predicate converter I'll place a `static_assert` covering all three enumerators, so the cast fails to compile if the enums drift. The translator's initializer then calls `make_semantic_task_context` directly with both converted vectors, and `context_of` goes away. Behaviour should be unchanged. A test should confirm that each category and each name/arity pair survives into the context in order, including empty predicate or action lists.